In the fleet report's host tables, some columns are too narrow for their longest word. A date in the Started or Ended column, or "unknown" in the OS column, gets split in the middle of the word, which makes the table hard to read. Each column should be wide enough to hold its longest ordinary word. Text should wrap only at spaces, and only a very long path or host name should still break inside the word.

The table head sets fixed column widths through a colgroup, and the table uses table-layout: fixed with overflow-wrap: break-word. When a word is wider than its column, the browser breaks it wherever it runs out of room. The current widths add up to 100%, but some of them are too small for the words they carry. The two date columns have 8% each, Exit code has 6%, and the Cause column takes 30%. The comment above the widths only promises that long texts wrap and nothing is cut, which says nothing about where words split. I don't want to switch to automatic layout, because then one long path could push the page wider than the screen. I also don't want to turn off break-word, for the same reason. I'll keep the fixed layout and move width around instead. Outcome goes to 11%, Exit code to 7%, Started and Ended to 9% each, OS to 9%, Cause to 28% and Log to 11%. The total stays at 100%. The Cause column gives up a little width, which is fine because its text wraps between words anyway.

To make the words fit with some margin, I'll also lower the font size of the hosts and causes tables from 90% to 85%. I'll rewrite the comment so it states the new intent. kColumns stays at 9. A check should confirm that there are nine col entries summing to 100%. It should also confirm in a browser, at a typical page width, that dates and "unknown" never split while a long path still breaks inside its column.